The crossover network editor window is being wired into the main window. Once it can be opened, it must not keep showing or editing a network that no longer belongs to the current project. A new project, loading a file, undo, exchanging or restoring the reference, or editing project properties should close it. Otherwise a later edit could be applied to the wrong project state.

The main window is gaining a persistent crossover network editor. It is created once at startup, opened per amplifier through "Edit crossover network...", and re-shown from the Windows menu. The editor holds a loaded copy of one amplifier's network. Some main-window actions replace or rewrite the whole project: NewProject, LoadProject, Undo, ExchangeReference (which swaps m_project and m_reference), RestoreReference (which overwrites *m_project with *m_reference), and EditProperties. After any of these, an open editor would show stale data, and applying it would push an old network into a new project. Reloading the editor in each of these places is an option. Closing it is simpler and avoids guessing whether the same amplifier still makes sense, so I call closeNetworkEditor() in each one. The order matters. In Undo it has to run before m_undo.Undo. In ExchangeReference it runs after the swap. Elsewhere it goes right around PushUndo.

closeNetworkEditor probably also has to clear m_networkEditorOpen and disable m_showNetworkEditor. The close also needs checking for whether it commits pending edits; I expect it discards them. A test should open the editor for one amplifier, run each of these actions, and check that the editor is closed and the project holds no unintended network change.